The colour drop palette's "Other" button always opens the colour dialog through a process-wide global, and the colour button reads and writes custom colours through a global user store. Tests cannot script these per window; they can only swap globals. The main window already takes its desktop services from the caller. Colour buttons and their palettes should do the same, and still fall back to the desktop's own services when none are given.

Right now TColorDropPalette::btnOtherClick calls CurrentColorDialogService().ExecuteColorDialog. TColorDropButton goes through CurrentUserStore() to save and load custom colours. The form already keeps its own services struct (TFormServices), but it stops at the form and never reaches these widgets. I'll turn that struct into a shared TServices in platform/Services.h and give each widget a constructor that takes it. The widget keeps a copy, run through WithDesktopDefaults so that null members fall back to the desktop's implementations. The existing one-argument constructors delegate with DesktopServices(), so current callers and the designer keep working. The palette stores a TServices member and calls services_.ColorDialog.

The button passes its own services_ to the palette it opens. The form's makeColorButton lambda captures this and hands services_ to each button. The form's hand-rolled null checks for Dialogs and Clipboard go away in favour of WithDesktopDefaults. While I'm here, I'll widen the kCustomColumns * kCustomRows product to qsizetype before it meets CustomColors.size() in std::min. A test should build a form with a scripted colour dialog and user store, then check that a colour button's Other click goes through them.